Every time the shape chooser opens, the program reloads the user's own shapes file and prints a "forme ignorée" warning on stderr for each bad block again. The same warnings pile up during one run. Each distinct bad block should be reported only once per run.

LoadOwnShapes reads the file with text_file::ReadBounded and parses it with ParseOwnShapes. It then prints every entry of shapes.errors to stderr, with no memory of earlier calls. The chooser probably calls this loader on every open, so an unchanged broken file repeats its warnings each time. I want the messages to stay visible but say each one once. I don't want to move the loading so it runs only at startup. The reload is probably there so edits to the file take effect without a restart.

The plan is to keep a function-local static set of error strings that have already been printed, and print an error only when inserting it into the set succeeds. This needs the <set> include. Keying on the error text means that if the user edits the file and a new problem appears, the new text is still reported. A bad block that appears again with the same text stays silent. shapes.errors is still returned in full, so callers that show errors see no change. A test should load the same bad file twice and check the warning is printed only on the first load. It should then change the error and check the new one is printed.